Several test files have lines that run past the project's line-length limit, such as the statement in the JPEG picture test that writes the JPEG bytes to a temp file. These lines should be wrapped to fit the limit so the formatter check passes, with no change to what any test does.

In the JpegLoadsAnnouncesAndAssigns test, one statement builds a std::ofstream for "a.jpg" in the temp directory and chains a write of the jpg buffer onto it. The statement is too long. A formatter would split it the same way the other test files are being split, so I break it before the chained write call and indent the continuation. The temporary stream, the cast, the long size argument and the destructor flushing at the end of the full expression all stay exactly as they are. I could bind the stream to a named variable instead, but that would change when the file is closed relative to the BMP setup that follows. A line break alone keeps the behaviour identical.

The other test files get the same kind of treatment: wrapped calls, a split for loop body, a lambda body moved onto its own lines, and a using-declaration to shorten the FrameView list. Nothing new needs testing. The existing assertions should pass unchanged, and the format check should come back clean.